The test suites for vekGRID reach into the control's inner pieces directly on the public class. They call its grid editor, text editor, column property table, equation mask, key and focus handlers, and window message hook. These pieces are part of the type a host sees, so hosts can depend on them and the public surface cannot be narrowed. The wanted outcome is a public vekGRID API that holds only what a host should use. The tests still need access to the internals so they can check editing, commit and file loading behaviour. That access should be clearly separate and plainly marked as internal.

Today the tests treat a vekGRID as if its internals were ordinary members. In this file, Expect_Same_Grid takes the Host_Grid from GridEditor() and the Variant_Array from Column_Properties() to compare two grids cell by cell and attribute by attribute. The typed-API test reads Column_Properties() to check a column title. The edit-commit tests drive GridEditor().Row/Col and TextEditor().Text directly to simulate a user typing. Other test files use the same kind of access to call Equation_Mask(), TextEditor_KeyPress, UserControl_KeyDown, UserControl_ExitFocus and Window_Message on the control.

Since the tests compile against these members, they must be public. Any host including the header can therefore call them too. That is the real problem: the public class exposes implementation detail only because the tests need it.

I want to move these members off the public face of vekGRID and expose them through one free accessor, Internals_Of(control). It returns an object with the same GridEditor, TextEditor, Column_Properties, Equation_Mask and handler methods. I could make the test fixtures friends, or add a test-only subclass. Friend declarations would have to name every fixture class across several files, and a subclass cannot reach private members without protected access leaking anyway. A single accessor keeps each test call readable, since it is the same call with a prefix. It also works both for a reference like g and for the fixture's pointer dereferenced as *control. It marks every use of internals at the call site, so a reader sees at once that a test is going behind the public API.

The edits in the tests are mechanical, but a few details need care. Expect_Same_Grid binds const references to the results, so the accessor's returned object must give references into the control. Those references must outlive the temporary the accessor returns, and not point into a copy. The same goes for the reference grid in the exchange tests, which holds the Host_Grid across a loop. The mutating calls in the commit tests, such as setting Row and Text, must reach the live editors, not snapshots. Otherwise the checks stop being meaningful, for example that Cell(1,1) still returns "pear" while the editor holds "typed", and that leaving the cell commits the formula "=2*(3". Members used by both hosts and tests, such as Cell, Cell_Text, Rows, ColWidth and Messages, stay public. Fixture helpers such as grid() and the CurrentRow/CurrentCol checks should be looked at, but I leave them for now.

Besides this file, the editing, exchange and cell-move test files switch over, and the header moves the members behind the accessor. No behaviour should change. The existing assertions are the test: every one must pass unchanged with the new access path. I also want to confirm that host-facing code no longer compiles against these members, which probably means checking that no example or host code still calls them directly.